Reading a remote control tree copies every text of each group reply (names, descriptions, values, defaults, choices) into the new items, even though the reply is discarded right after. Large trees should be read with the texts handed over instead of duplicated.

Today RemoteCtrlItem's reader constructor takes a const char* name, so AdoptChild rebuilds a VTEXT from reply.children[i].Text(). Apply copies description, value, defaultValue and every choice out of a const reply. VTEXT has no move constructor or move assignment, so handing a text over is not possible yet. The first step is to give VTEXT moves that pass rep_ along, leave the source empty and change no counts, and to make the destructor skip Release when rep_ is null. The item constructor then takes a VTEXT by value, and Apply gets an rvalue overload. The const overload copies the reply and forwards to it, so callers that keep their reply stay correct.

In ReplyGroup the children have to be adopted before Apply(std::move(reply)) runs, because the moved-from reply must not be read again. Moving the names out of reply.children first is fine, since Apply does not touch children. While I'm at it, the queue becomes a std::vector, which keeps its storage across reads. A test should check that a move shares the source's representation, leaves the source empty, keeps reference counts right, and handles self-move and moves between strings that already share one representation.